The CLI's output layer writes straight to the process's standard output and error, and it decides on its own whether standard error is a terminal. That means a test can't run a subcommand and read back what it printed. Each run should write to whichever streams it is given, and whether progress is drawn should follow from those streams.

Right now Cli's constructor takes only GlobalOptions. Its Output member is default-constructed. Output writes with write_all on STDOUT_FILENO and STDERR_FILENO, and it sets progress_shown_ from isatty on stderr. None of this can be redirected, so a test driving Cli has to capture the real file descriptors. I'll bundle the two ostreams and an err_is_terminal flag into one small struct and pass it to Cli next to the options. Cli forwards the fields to Output's new constructor. Output then writes through the ostreams and flushes each write. Out is treated as closed when the stream goes bad, which keeps the early-exit behaviour on a vanished reader. Taking a small struct, rather than three loose parameters, keeps the constructor readable.

Member order matters here. output_ must be declared before login_view_, because login_view_ binds a reference to it. I'll put a comment on that. Whoever constructs Cli has to pass std::cout, std::cerr and the isatty result, and that call site still needs checking. Tests should pin down that rows reach the given out stream and errors reach err. They should also check that no progress escape codes appear when err_is_terminal is false, and that a failed out stream makes later writes return false.